Several notification tests compare exact texts such as US dates ("12/14/2026", "3:12:00 PM"), so they pass or fail depending on the regional settings of the machine running them. They should always run against the US texts they expect. The tests also need to cover two kinds of bad data. A NUL inside a value written to a page file must be dropped, just as line breaks already are. In the update e-mail report, a system whose stored next-check value is not a real date (for example 30 February) must still be listed, with that value shown as the text it is.

The tests for the person notification channels, the personnel update, and the update e-mail report build their expected output from literal strings. Those strings include US-style dates and times such as "12/13/2026 3:12:00 PM". The formatting code probably follows the current locale, so on a machine set to another region these comparisons break even though nothing is wrong. Other test files are moving to two kinds of test: one loops over every tested locale and checks the structure of the output, and one pins US texts and compares exactly. These tests are the second kind, so each should hold a US-texts guard for its whole body.

In the PageMgr test, the check that a value cannot add lines of its own passes "a\r\n|\r\nb" and expects "MESSAGE=a|b". A NUL is another character that has no place in a page file line. I'll put one between the second line break and "b" and keep the expected bytes exactly as they are. The point is that the NUL disappears completely, not that it becomes a space or cuts the value short. If PageFile does not strip it yet, it has to, and the same goes for the HTML pages, where another test now expects a NUL in an entity name to be dropped.

The report is the more interesting case. A record whose NextCheck holds '2026-02-30 10:00:00' can only get there when something writes the table directly. The test does exactly that with an UPDATE through dbMain after adding the entity. Reading it back as a date probably fails, and the report line for it should still appear. I want the report to show the stored text unchanged rather than an empty field, a bogus converted date, or an error that drops the line or the rest of the report. The grid fill and the HTML page tests expect the same raw string, so all three readers should share one rule: a valid date is formatted, and anything else is shown as stored.

The new entity, "Bad", is added after "Old", so it should come out as line 05. It has status Up and no CheckType set, so it should show PING, like "Old" does. Its Next check should read "2026-02-30 10:00:00" verbatim. The sections after the system list, the separator and the status message log, should be unaffected. Their expected text stays the same, which also shows that the bad record does not disturb what follows it.

The tests should pin down three things. The exact US output has to hold regardless of the host locale. A NUL has to vanish from page file values without changing anything else in the file. An impossible stored date has to be listed in the report as its literal text, in its key-order position, with the other lines intact.